Fetching a line of the filtered report costs more than it should. Each line has to be traced back to its block and then to its chunk, and that lookup stops working once chunks vary in size, as they do for small files. Lines should be reached in constant time, whatever the chunk sizes, and report order must not change.

Today each passing line is stored in codes_ as a number local to its block: a record number, kOther | other index, or kEdge | 0/1. blockStart_ records where each block's codes begin, so reading line i means searching blockStart_ (probably the reason for the algorithm include) to find the block. Then a record number has to be split into chunk and row, which assumes every chunk except the last holds exactly kRecordsPerChunk. With chunks of up to 1 << 16 records, and smaller first chunks for small files, that split no longer holds. So I will store global codes instead. A record code is its chunk's index in a flat list of chunk pointers, shifted by 16, plus its row. A static_assert ties that shift to kRecordsPerChunk. Other and edge lines set the top bit and index a side table of (block, what) pairs, where kEdge can reuse the top bit inside that table's what field.

Every place that emits record codes in matchBlock needs the chunk base, and that includes the passesAll fast path. relink has to clear all three vectors, so I'll clear them together. The number of chunks is bounded by the free code bits, and the filter entry point still needs a look for how it refuses more than kMaxChunks. Tests should cover reading lines across several blocks, small-file chunks, interleaved other and edge lines, and both filter paths.